When a converter sends junk bytes around its identification reply, the info request can fail or the input can stay full of garbage. A NUL before the reply ends the text that gets parsed, and junk that never stops fills the input. Junk before the reply should be discarded as it arrives. That way the reply reads just as it would on its own, and endless junk keeps only a bounded amount of input.

Right now TrySendGetInfo's completion check only calls Cvt_CheckGetInfoResp on the accumulated input. Whatever arrived before the reply stays in m_pPort->m_inBuf and goes to GetAsString and the parser. A NUL ahead of "Current mode" cuts the text, so Cvt_ParseInfo never sees "S/N:". Binary noise also just accumulates.

I'll add a header-declared pruning step that the receive predicate runs before the check. Pruning the input itself in ReceivePort's predicate is better than skipping junk inside the parser, because it also bounds memory while the reply hasn't come. Before "Current mode" appears, or anywhere when it hasn't, I drop everything up to the last byte a reply never contains. A reply contains printable characters, CR, LF, TAB and the 02 lead-in. After that I cut back to the last 02 lead-in so Normal framing starts cleanly. While "Current mode" is still missing, I keep only the last kMaxCvtInfoSize (4096) bytes so endless printable junk stays bounded. Tests should feed bytes one at a time with NUL, random and long printable-plus-non-text junk on both sides of the reply. Each step should check the size bound until the reply is complete, and the reply should then parse as K620-IP with serial 1234. A buffer of only 'A's should shrink to exactly kMaxCvtInfoSize.